Headers are included by bare module paths such as "chemistry/ChemicalName.h". These don't say whether a header belongs to the core library, the CLI or the GUI, and short names like "lobes/..." or "editors/..." can clash between layers. Every include should name its owning layer so the source tree reads unambiguously.

This file is the biochemistry graph source. Today it includes its own header and its catalogue, chemistry and organs dependencies by paths relative to a shared core include root, such as "catalogue/HexLabel.h" and "organs/OrganMap.h". That works only while every layer's include directory sits on one flat search path. It is already ambiguous: the GUI has its own "lobes/HexBuddyEdit.h" and "editors/EditorTitle.h", and the core has "lobes/LobeLayout.h" and "editors/FieldLayout.h". I am prefixing every project include with its layer, so here each one becomes "core/...". I am not adding per-target include directories, because that would hide the clash rather than remove it.

The standard-library includes stay as they are. The same rename has to happen everywhere. That covers core sources, tests, the CLI ("cli/GeneSelector.h", "cli/JsonWriter.h") and the GUI. The build's include roots probably need to point one level higher, so that still needs a look. Test helpers like "TestGenomes.h" keep their names. The main check is that everything still compiles and the existing picture and chemistry tests pass unchanged.